When kov_fuzz gets several corpus or seed paths and one of them is an empty folder, or holds no files, the run goes ahead as long as another path supplies inputs. That folder then tests nothing, and nobody is told. The tool should refuse the run, exit with its usage-error status, and name the path that holds no inputs.

Today CorpusFiles collects every regular file from the given paths. A path may be a file, or a folder that is walked recursively. The function returns the sorted list, and main rejects the run only when paths were given and the combined list is empty. So one empty seed folder among good ones passes silently. Its error is also generic: "no inputs in the paths given" doesn't say which path was at fault. The cause is that the check looks at the total, not at each path. I'll move the check into the loop. Before handling each path I note the file count. If the count hasn't grown afterwards, I record that path and stop with false. CorpusFiles then fills a caller-owned vector and reports success as a bool, and main prints "kov_fuzz: %s holds no inputs" with exit status 2, as before.

A nonexistent path counts as empty, because both is_regular_file and the directory iterator fail quietly through error_code. That fits, since a mistyped path should fail too. Giving no paths at all still succeeds with an empty list, so whatever main does without inputs stays unchanged. Sorting happens only on success, and the order is the same as now. Tests should cover: one good folder plus one empty folder is refused and names the empty one; a missing path is refused; a single file works; no arguments still run.